The receivables report tests don't match the project's usual formatter output. In the argument-parsing case table, entries too long for one line break in the middle of the element list. One `ASSERT_EQ` around a `run(...)` call is also wrapped awkwardly. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of gtest cases. `ReceivablesReportParse` walks a table of `Case` entries: an argument list, an expected success flag, an expected string and an expected error fragment such as "invalid date '2026-02-30'" or "unexpected argument 'x'". When an entry is too long for one line, it keeps `false, "",` on the first line and pushes the message to the next. In `ThePerClientTableAsCsv`, the `ASSERT_EQ` that runs the report `--as-of=2025-08-01` splits inside the `run(...)` argument list, leaving `err),` stranded on its own line. Both layouts probably come from hand edits or an older formatter setting. They are not what the project's formatter produces, so reformatting the file would show spurious hunks.

I'll match the formatter's conventions rather than invent my own. A braced entry that doesn't fit on one line gets one element per line: the argument vector, `false`, `""` and the message each stand alone. Entries that already fit on one line, like the `--as-of=2026-3-1` case, stay untouched. For the assertion, I break right after `ASSERT_EQ(` so the whole `run({...}, database, out, err)` call sits on a single indented line, with `exitDone` on the next. That keeps the call readable as one unit.

Nothing semantic moves. The string literals, argument order, expected exit code and the CSV expectations that follow stay character-for-character the same. The test already pins the behaviour, so it needs no new assertions. The check is that it still compiles and passes unchanged, and that running the formatter afterwards leaves the file alone.